When a download drops partway and is retried, the retry starts the whole body again from zero. On a slow or flaky link a large update can keep failing this way. Retries should continue from where the body stopped, but only when the server confirms the file is the same one.

Today a retry calls RestartBody, which rewinds the temporary file, clears the memory body and the hasher, and requests the URL afresh. To continue a body, the next attempt has to send Range with If-Range carrying a strong ETag or Last-Modified, and then it has to check the answer. A 206 only helps if its Content-Range begins exactly at our offset and names a total that matches what we expect. I want this header parser as a pure function beside IsRetryable and BackoffMs so it can be unit tested apart from WinINet. It returns std::optional and takes the header as u16string_view.

The parser is strict: case-insensitive "bytes", surrounding spaces allowed, and it rejects an unknown total "*", the "*/total" form, missing ends, first greater than last, last at or beyond total, a sign, trailing junk and numbers that overflow 64 bits. Any reply that can't be read means the next attempt starts over from zero instead of splicing bytes in the wrong place. The test should pin each of these rejections and one good parse.